The test helper `FakeDialogs` counts every call to `OpenFileName` in `openCalls`, but no test reads that count any more. The fake should carry only state that some test actually checks. Dead counters make readers think they guard some behaviour.

`FakeDialogs` stands in for `DialogService` in the GUI tests. It queues answers in `openNames` and `saveNames`, records the modal dialogs shown, and keeps two counters. `OpenFileName` increments `openCalls` and then pops the next queued name, where an empty name means the user cancels. The other test files are being trimmed along the same lines, with unused helpers, fields and aliases dropped. `openCalls` looks like one of those leftovers. Before I delete it, I still need to search the project to confirm that no test reads it.

The fix is to delete the field and the increment and leave `Pop(openNames)` as the whole body of the override. I considered adding an assertion so the counter earns its place. Nothing I have in front of me shows a behaviour that needs it, so removing it is the honest choice. `saveCalls` stays as it is, because I have not checked whether it is still read. No test needs to change apart from making sure everything still compiles.